Virtual threads now get ThreadInfos of their own, but they live in a separate set, not with the platform threads. The wall-time correction pass before a snapshot only walks the platform threads. Callers recorded on virtual threads can therefore be left below their callees. Every live thread, virtual ones included, should get its wall times corrected.

Today correctWallTimes builds a WallTimeCorrector and schedules every ThreadInfo in ourAllThreadInfos, plus ourOldestDeadThreads when it is not null. Then it runs the correction. Virtual threads are deliberately kept out of ourAllThreadInfos so the sampler does not walk them on every pass. They sit in ourVirtualThreadInfos instead, so the corrector never sees their rows. A caller/callee inversion on a virtual thread would then survive into the data.

I don't want to merge the sets, because that would put virtual threads back in front of the sampler. So I loop over both sets, using an initializer_list of the two set pointers. This is the same form as clearCPUData0 in the natives, which keeps the two walks alike and needs the initializer_list include. The dead-thread handling stays the same. A test should record a virtual thread whose caller's wall time falls below its callee's, then check that the corrected snapshot puts the caller at least as high as the callee.